The test helper `expectError` takes its expected message fragments as a bare brace list of strings, passed by position. Its second argument has no room to say anything else about the expected error without new overloads that are ambiguous with that list or hard to read at the call site. I want that argument to take named fields, with the fragments given explicitly as `.fragments`, so the helper can later gain more checks and each call states what it expects. The current tests should check exactly what they check today.

Today `expectError<E>` takes a callable and a brace-initialised list of strings. It checks that the callable throws `E` and, probably, that the message holds each fragment. The object-getter tests use it this way, for example expecting "'Text'", "/POINT:P" and "Slice 1" from `getFloatValue("Text")` and "'Normal'" plus "'/POINT:P'" from a missing parameter. The plane, contour, database and command-language tests use it the same way. Because the whole second argument is the fragment list, the helper cannot gain another expectation without an overload, and a brace list at the call site would make such an overload ambiguous.

I'll make the second argument an aggregate with a `fragments` member and use designated initialisers at every call, such as `{.fragments = {"'Point'", "'s'"}}`. This keeps calls short and self-describing, and later fields can be left out by default. A second positional parameter would make calls with several expectations unreadable. Designated initialisers need C++20, so I still need to look at the language standard the tests build with. One caller passes a stored vector, `c.fragments`, from a table of cases. It becomes `{.fragments = c.fragments}`, so the member type has to accept that container as well as an inline list of literals.

Every call of `expectError` in every test file has to change together, and any I miss will fail to compile. No assertion should change meaning: the same exception types and the same fragments are expected, so the existing tests passing unchanged is the main check. A quick test that the helper still fails when a fragment is absent would pin the check down.